In MftTree::Build, the step that turns per-node counts into starting offsets appears twice, once for subdirectories and once for files. Each copy is the same hand-written loop with different member names, so any fix or change to how runs are laid out has to be made in both places. They can drift apart without anyone noticing. I want the two cases to share a single definition of this layout step, with no change to the tree that Build produces or to its stopping behaviour.

Build currently counts each node's reached children into childCount. It then walks nodes_, setting firstChild to a running total, adding childCount to that total, and resetting childCount to 0 so the fill pass can use it again as a cursor. The final total sizes children_. Later the same thing happens with firstFile, fileCount and files_, using a separate variable, nextFile. The two loops differ only in which pair of fields they touch.

I plan to put one small helper in the anonymous namespace. It takes the node vector and two pointers-to-member (the "first" field and the "count" field) and returns the total. Build then sizes each array directly from its result. Pointers-to-member fit here better than a lambda or passing field references: the field types are fixed at uint32_t, and the call site reads as "children from firstChild/childCount". I'll make it a template over Node because Node is probably a nested, possibly private type of MftTree, and I'd rather not depend on how it is declared. That needs a look, since naming &Node::firstChild from inside the member function should still be allowed.

Behaviour must stay identical. The order stays offset, then add, then reset. The total stays uint32_t, as before. Neither loop called tick() before, so stopping behaviour is unchanged. A test should build a small tree with several directories, some empty, and files, and check that each node's children and files come out as the same contiguous runs as before, that empty nodes get a zero-length run at the right offset, and that the array sizes equal the summed counts.